When a project file cannot be opened because its format version is unknown, the message says only "Unknown file format please update to a newer version of QOR". It does not say which file was refused or what its first line held where the version belongs. A project that has lost one of its header lines opens silently, with the first pipe read as the comment line. The network is then checked and calculated without that pipe, and a save writes the header back wrong. Both cases should name the file and what was found, and the damaged project should be refused. In every case the open project must stay as it was.

Today the reader's test for unknown versions loops over unknown_4, unknown_0, unknown_x, unknown_none, binary and utf16, and expects the same bare text for each. The message is the fixed "Unknown file format please update to a newer version of QOR ", titled "File Error - Unknown file format", with a critical icon and an OK button. That is true to the current behaviour, but it tells a user nothing about which file failed or why. A wrong version number, a missing one, binary data and a UTF-16 byte-order mark all read alike.

I want to keep that leading sentence, so the message still starts the way users know. After it I add CR LF CR LF, the file name, and one clause saying what was found. For a quoted version it reads: gives "4" as its format version on its line 1, where 1, 2 or 3 belongs. When nothing follows at the end of line 1 it holds no format version. For binary data it says a control character was met and names the line it was met on, here line 2. For UTF-16 it names the byte-order mark. The title, icon and buttons stay the same. The reader test becomes a table of name and expected clause. It keeps expectUntouched() inside the loop, so each refusal is shown to leave the open project alone.

The second problem is worse because it is silent. If a header line is dropped, every later header line moves up one. The first pipe then lands where the comment line belongs and is taken as a comment, so that pipe disappears from the network. I considered checking the line count against what line 1 declares. But the old layout and version 1 files may not carry such a count, and a file can also end up with an extra line elsewhere. So I test the line in the comment slot directly: does it read like a pipe line? That means a start node, an end node, a size, a length and a direction token, with a leading "???" error mark stripped. A comment that merely starts like a pipe line, or a genuine pipe-like comment in a file holding every line it counts, must still open. The companion tests cover that. If the line does read as a pipe, the file is refused under "Disk File Error". The message starts "Bad file mode:", names the file, the pipe line in quotes and its line number, and says a header line is missing so the file is not opened.

The reader test pins this for every layout. It takes v3_small, v2_empty_lines, v1_empty_lines and old_layout, deletes the line holding "DRG 101 rev B", and writes the result as LOST.QOR. The first pipe, "1   10   80    3.000 E       1   0   0", then stands on line 22, 22, 20 and 19 respectively. The test checks the exact text and that the open project is untouched.

Beyond this file, the reader needs the shape check and the new version descriptions. The open-and-save tests need the shipped examples with each of header lines 19 to 22 removed. The refused file must be left unchanged on disk, and the window title, path and pipe count must stay the same.